Calling AddEntriesFromDictionaryHierarchically with a nested dictionary that the target itself owns, such as the dictionary under "inner", is unsafe. Merging replaces that entry, so the dictionary being read can lose its last owner partway through. The merge should finish reliably, copy every entry, and leave no dangling reads.

In the existing test, the source passed in is the target's own "inner" entry. While the merge walks it, it copies the nested "inner" dictionary over the "inner" key. That overwrite probably releases the only reference to the dictionary being iterated. The current test's source holds a single key, "inner", so the walk likely finishes before any freed memory is touched and the test passes by luck. I still need to check the merge routine itself. Probably it should keep its own hold on the source, or snapshot the entries, before it starts mutating the target.

I'll make the test expose this. I put a second key, "z" with value 9, on the inner dictionary, so the iteration has to keep going after "inner" has been replaced. I then assert that "z" lands at the top level of the target with value 9, and that "inner.x" is still 1. I'm also adding a comment saying the merge drops the last holder of the dictionary it is reading, so nobody "simplifies" the test later.